The connectivity check that runs before a simulation finds nodes not linked through pressure-carrying paths to any node of known pressure. It gets slow on large networks. When the paths are listed in an unlucky order, such as a long chain stored back to front, it does roughly one sweep over all paths per node, so the cost grows with the square of the network size. I want it to take time proportional to the number of paths. It must still flag exactly the same nodes as unlinked, so large models start quickly without changing any result.

Right now `sd_connectivity` sets `mark[i]` to 1 for every node without `NODE_VAR_P`. It then sweeps the `_pafp0` path list over and over. Whenever a pressure-carrying path joins a marked node to an unmarked one, it marks both ends and sets `changed`. It stops after a sweep with no changes. Each sweep can move a mark forward by only one link when the list runs against the direction of spread. So a chain of n nodes needs about n sweeps over all paths, which is quadratic. The end result is the set of nodes reachable from the fixed-pressure nodes over links where `carries_pressure` holds.

I'll compute that same set with a breadth-first search over an adjacency list in compressed form. One pass over the paths counts the neighbours of each node. A running prefix sum turns those counts into start offsets in `first`, with a sentinel at n+1 so that `first[k+1]` bounds node k's entries. A second pass fills `adj`. Every node that starts marked goes on a queue, and each node it reaches is marked and queued. Every node enters the queue at most once, so the `fill` counters can be reused as the queue with indices 1..n. Doing the same work with a union-find structure would also work, but a search from the marked seeds matches the semantics directly. I'll put it in a helper in the anonymous namespace. The numbering check and the unlinked scan after it stay as they are.

There are some edge cases. A path from a node to itself adds two entries pointing back to that node, which does no harm. With no pressure-carrying paths, `links` is 0 and the `adj` allocation has range 0..0. I still need to confirm that `alc_v` returns zeroed memory, because both the counting in `first` and the `fill` counters depend on it. A test should build a long chain stored in reverse order, plus a few isolated and self-looped nodes, and check that the marks and the unlinked verdict match what the sweeping version gives.